After the lens flares are drawn, the pass's particles render without fog, and lighting may be in a different state than the pass set. The flare drawing switches fog off and leaves it off. Particles drawn after the flares should get the same fog and lighting the pass had set up, so they blend into the scene.

In renderLensFlares, once the flares are found visible and the switch is on, I turn fog off both in engine->effectSwitches and in D3DRS_FOGENABLE. I also save the cull mode up front. At the end I restore colour writes and cull mode, but fog stays off. The particles drawn next in the same pass inherit that. Lighting is probably changed somewhere in the flare drawing too, and nothing brings it back. I handle it the same way as the cull mode: before touching anything, I read isFogEnabled() and the device's D3DRS_LIGHTING. After the flares I put back lighting, the effect switch and D3DRS_FOGENABLE. I set both fog places so they stay in agreement, rather than re-deriving fog from the scene's fog type.

The early return when nothing is visible or flares are off touches no state, so it needs nothing. The test should turn on scene fog, render with each flare switch and pass combination, and check that lighting is TRUE, D3DRS_FOGENABLE is TRUE and the effect switch reports fog enabled afterwards.